Readout labels don't update when the editor link sets their text. The link treats each label as a plain text control. A label whose layout rectangle has no height, like the one at the Delay readout, then gets redrawn only within that empty line. The new text never appears and the old text stays on screen. A label must be redrawn fully over both its old and new text, however its text is changed.

The base text control's SetText replaces the text and marks the control dirty unless the text is unchanged. It is not virtual. The label class has its own SetText that also replaces its drawing bounds, so the dirty area covers the text it draws rather than just the rectangle it was made with. Code holding the label through an ITextControl pointer, as the editor link probably does, calls the base version instead. The label's drawing bounds are never updated and never invalidated. For a label made from a line with no height, such as {183, 198, 232, 198}, the dirty area is empty. I could have the editor link look up the concrete label type, or make the base mark a wider area. But any other caller holding the base pointer would still have the same gap. Making SetText virtual in the base and marking the label's version override fixes it for every caller. The base comment should say why the method is virtual.

The test needs to go through the base pointer, since that is the path that fails. I will build an editor with a solid background bitmap and create the label empty, as the layout creates the readout. Then I will set a sequence of texts: a longer one, a padded one, the Delay readout, and an empty string, so the old text must be erased too. After each, I collect the dirty bounds and redraw only those. I then compare the region around the label with a full redraw from a cleared back buffer, and they must match.